The folder-build test expects a second `startFromFolder` right after the first to be refused. That only holds while the first build is still running. A folder with no songs finishes at once, so the check is timing-dependent and can fail. Refusal of a second folder start while a build is busy still needs reliable coverage.

In CollectsAFoldersSongsOnItsOwnThread, each case calls startFromFolder and then at once expects a second startFromFolder with "Zweiter" to return false. The builder refuses a new start only while its thread is still busy. A folder without songs, and probably any very small one, can end before that second call, and then the start is rightly taken. So the expectation is a race in the test, not a builder bug. I leave the builder alone and drop the assertion from that per-case loop.

The check still has value, so I move it to RefusesEmptyListsAndSecondStartsAndKeepsTheResultWhile…. There, start is given three copies of longSong, about half an hour of audio, and the test already expects a second start to be refused. A startFromFolder on temp.folder placed right after that call is equally sure to hit a running build. I also add a short comment saying why the long build is needed, and why a second start after an empty-folder build may well be taken.